The sandbox server has no notion of daily activity. It cannot track a user's liveness for the day, pay the once-a-day liveness reward reported as task "100", or bind a referer code. Clients that report these today get no correct answer. The service needs per-day state to support them.

The Service header owns one store for each concern: PointStore, OrderStore and LoginRewardStore. Each is built on the shared m_db and exposed through an accessor such as points() or loginRewards(). Nothing holds per-day state. The liveness reward, daily activity notes and referer binding all need it, keyed by user and by day. I'll follow the pattern and add a DailyStore member built on m_db, with a daily() accessor. I'm not folding this into LoginRewardStore or PointStore, because those have different rules. Keeping the day logic in one store lets callers share one outcome type, with Granted, Refused, Already, NoUser and Failed.

Other code has to change too. The finish-report handler needs to route task "100" to a claim that pays our own fixed amount, whatever amount the report names. It pays only at full liveness and only once a day, and it skips the own-device check. Server needs noteDailyActivity and bindReferer, and the daily endpoints need registering. The day must come from DailyStore::dayOf(service.nowMSecs()) so that tests can move the clock. Tests should check that a second claim on the same day returns Already, that a claim below full liveness returns Refused, that a claim on the next day is granted again, and that binding your own code fails.